The factory helpers on JWireValue (ofInteger, ofText, ofBytes) each cram a declaration, two assignments and a return onto one line. That clashes with the layout used elsewhere in the codebase and is harder to read and diff. They should follow the project's formatting rules without any change in behaviour.

Right now each of the three static factories on JWireValue is a one-line body. It default-constructs a JWireValue, sets type_ to the matching JIntegerData::id, JStringData::id or JBytesData::id, sets the payload member i_, s_ or b_, and returns the copy. These are multi-statement bodies packed onto one line. The project's formatting treats single-statement inline functions, like the JString operator+ friends, as fine on one line, but splits bodies with several statements. The same reflow is happening in the data-type operator= helpers and the JString operator+= overloads, so this file just needs to match.

I only expand each body to one statement per line. The order stays the same, and so do the members touched and the signatures. I leave capture and the rest of the class alone. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the file should report it clean.